The event row cell and the Siri event cell each carry their own copy of two pieces of logic. One colours the two lateral side bars from an event's reviewed and at-sea state. The other resets and then sets the VoiceOver label and language of the place and locality labels. The copies have already begun to drift in form, and a fix to one could easily miss the other. I want both cells to share one definition of this behaviour, so that what they show and speak stays identical for every event and through cell reuse.

Today `EventCell::configureSideBars` and `SiriEventCell::fill` both compute `reviewed` from `rev.value_or(true)` and `atSea` from `onWater.value_or(false)`. The first bar gets the unreviewed badge colour, else the sea colour, else clear. The second bar gets the sea colour only when the event is both unreviewed and at sea. Each bar is locked and painted on its own. The accessibility code is duplicated the same way. It clears both labels' accessibility label and language so a reused cell does not speak the previous place, returns early if VoiceOver is off, then sets the place language from `placeLanguageCode(agency)`. The locality language becomes "it" or "en" when there is a geocode, and for "ingv" it writes formatted place names. The two copies differ only in the order they clear things and in how they qualify the Accessibility namespace.

I'm moving both into shared helpers in `model/ui/event_row_badges.hpp`, next to the existing `event_row_labels.hpp` helpers such as `fillEventTimeLabels`: `fillEventSideBars(bar, bar2, event)` and `speakEventPlaceLabels(place, locality, event)`. They take references, so each cell still locks its weak pointers and passes the views in. I choose free functions over a common base class because the two cells already share their time and label filling this way. Once the helpers exist, both files drop their accessibility include, and the Siri cell drops its place_speech include. The helper now owns the dependency on `placeLanguageCode` and `formatPlaceName`.

One behaviour change is deliberate. The side bars are now painted only when both bars are alive, where before each was painted on its own. In practice the bars probably live as long as the cell, so this is likely harmless, but I should confirm. Tests should pin the bar colour matrix (unreviewed, at sea, both, neither, missing optionals). They should also cover the label reset on reuse, the early return with VoiceOver off, and agency-specific labels and languages with and without a geocode.